A plot frame can carry only one scale per direction. There is no way to put a second x axis along the top or a second y axis along the right with its own range, log or linear scale, number format and label. Wanted: a twin axis drawn on the frame, whose scale the anchored parts after it take. It has to survive the trip to the window process like the other layout items, so the window can lay it out again when the page changes size.

The wire protocol header lists the kinds that draw nothing but record what later items were laid out from. It says there are six, numbered up to kKindBeside at 12. A twin axis belongs in that group, because the window process has to rebuild it on resize just as it rebuilds the frame, labels and strips. So I add it as kind 13 and change the comment's count from six to seven.

I also document its payload in the header so that writer and reader agree. It is a u8 axis (0 for a twin x along the top, 1 for a twin y along the right), a u8 log flag and a u16 of padding. Then come two f64 values, v1 and v2, for the range as given, checked the way the frame's ranges are. Last come two texts. The number format is at most 64 bytes, and empty means chosen automatically. The label is at most kMaxTextBytes.

Other things must change with it. The layout codec needs a write and read pair. The reader must reject an axis or log byte above 1, a range that axis_world refuses, and a format that is too long or that number_format_problem rejects. is_layout_kind needs the new kind, and so does the payload-size switch. The top-level payload dispatch has to send the kind to read_layout, or it fails as an unknown item kind. Tests should cover a round trip for both axes, with and without log. They should also cover rejection of a bad axis byte, a bad range, an overlong format and an overlong label. Finally they should check that layout_payload_size matches the bytes actually written.